Wavetables alias badly at higher pitches. The oscillator reads each frame as loaded, so a bright table played high folds its upper harmonics back below Nyquist as audible, inharmonic noise. The table should play clean at any pitch. Glides and vibrato must move smoothly, with no audible steps in brightness, and harmonics up to a reasonable fraction of the sample rate should stay in full. Separately, every instance or slot that loads the same table keeps its own copy of the samples. Identical tables should be held once per process.

Today `WavetableData` holds three members: a frame count, a `guarded` vector with one extra sample per frame, and a `raw` vector for display. `frame (k)` returns a pointer into `guarded`, and the oscillator interpolates straight from that pointer whatever the frequency. A frame of 2048 samples can carry harmonics up to 1024. Once the fundamental rises so that the upper harmonics pass half the sample rate, they alias. Nothing in the data offers a duller version of a frame to read instead.

I want mipmap-style band-limited levels, built once when the table is built. Level 0 is the table as loaded. Each later level keeps the harmonics 1 to a limit, plus DC, and I make it with an FFT per frame. The limits fall by about a factor of 1.5 over 18 levels, from 1024 down to 1. That ratio is the important part. At a level's top frequency, where its highest harmonic just reaches Nyquist, the next level's limit times that frequency is still around a third of the sample rate. So the oscillator can cross-fade between two neighbours where both are alias-free and both are complete up to 0.32 × the sample rate. A factor of 2, the usual octave mipmap, would leave a dull gap. Filtering at run time or oversampling would cost the audio thread on every block, while precomputing costs memory and build time once. That build can take tens of milliseconds for a full table, so the doc comment has to say plainly that `create` is never for the audio thread.

Memory grows about eighteenfold in the worst case, which is why the samples move into a shared, process-wide `Store` held through a shared_ptr. Identical tables then resolve to one copy. A level that would equal a richer one, because the table has nothing above its limit, just points at that level's samples. `WavetableData` keeps an array of per-level start pointers. `frameCount`, `samples` and the destructor move out of line, since `Store` is only declared in the header. I also add `<array>`.

On the oscillator side I need a per-sample level and fade weight, decided sample by sample so the block size changes nothing. When every sample in a chunk reads the same level at full weight, one plain read is enough. Edge cases: the frequency can be negative, so I use its magnitude. NaN, or anything above what the last level can carry, goes to the last level. A null frequency input means level 0. The fold and FM still add harmonics that are not band-limited, and the class comment should say so.

One existing test needs a look. `PhaseNearOneReadsTowardsTheGuardNotTheNextFrame` drives 99,999 Hz at 100 kHz to step the phase backwards. With levels, that frequency selects the poorest level, whose samples are no longer the single-sample spikes the test checks. -1 Hz gives the same phases and stays on level 0.

New tests should pin down several things. Build a saw over all 1024 harmonics in one frame and a square in another. At a spread of levels, correlation should show each kept harmonic at its original amplitude, with nothing at the limit plus one or well above it, and the guard sample should still equal the first. For sharing, two separately built sine tables should return the same frame pointer, and every level of a sine should point at level 0. A square should get a distinct level 1, and a different table should get distinct samples.